The connection factory accepts "quvo://" and "quda://" URIs, but today the network connection units are not linked in, so these schemes only fail with some error. The one guarantee is that they are never opened as a file path. Users who pass a quvo or quda URI to create a read connection should get a real TCP or UDP network connection object. The scheme match should stay exact, so an upper-case "QUVO://…" is still treated as an ordinary file name. The factory tests should assert this stricter behaviour.

At present `basic_rconnection::create_impl` handles "quvo://" and "quda://" text in a placeholder way. The existing test only checks that the result is not a `file_rconnection`, or that any thrown `runtime_error` does not carry the file-open "Could not open" message. It also swallows any other `std::exception`. That was fine while the network units were missing. Now the quvo and quda connection classes are being linked into the library, so the test should demand the concrete types rather than merely exclude the file fallback.

I am replacing the loose test with one that includes the quvo and quda connection headers. It `dynamic_cast`s the results to `scanlib::quvo_rconnection` and `scanlib::quda_rconnection` and expects non-null pointers. That only works if construction does not touch the network, because port 1 on loopback will not answer. So I need to check that both constructors only parse and store the address and defer connecting until the first read. For quvo I use a URI with a path, a query containing semicolon-separated parameters and a fragment, so the constructor's parsing of those parts gets exercised without failing.

The other edge case is case sensitivity. The scheme comparison stays exact, so "QUVO://127.0.0.1:1/stream" must fall through to the file path. The test should pin that down with the exact message text: "Could not open \"QUVO://127.0.0.1:1/stream\" for reading!". It should also call FAIL if nothing is thrown. The factory changes and the build linkage live in other files and still need a look.